The encoder's function names mix American and British spellings. Some, like encode_analysed_frame, use "analysed", while the block, frame and coupling analysis entry points still say "analyze" and the coupling coordinate quantiser says "quantize". The codebase should settle on one spelling, the British forms. That makes names predictable to search for and to call, and it ends the guessing over which variant a given function uses. Behaviour must not change.

In this file the batch helper analyze_batch_into does the per-block work. analyze_block wraps it for a single record, and analyze_frame_blocks calls it in steps of kBlocksPerBatch to fill a frame's blocks. The frame encoder then hands those blocks to encode_analysed_frame, so one call chain already switches between "analyze" and "analysed". I'm renaming the internal helper and the frame-level entry point to analyse_batch_into and analyse_frame_blocks. The bodies stay as they are, so output is identical. The comment above the helper still says analyze_block, and I leave it for now because analyze_block itself keeps its name in this step. That function probably needs the same treatment later, and its call sites need a look first.

The rename has to reach every declaration and caller in the same change, or the build breaks. That means the header declaration of analyse_frame_blocks, encode_frame_from, and planned_frame. On the coupling side, analyze_coupling_and_rematrix and quantize_coupling_coordinates move to the British forms in both their declarations and definitions, along with any callers. Doing all of it together avoids keeping deprecated aliases around. No new tests are needed. The existing encoder output tests should still pass byte for byte, and a full build that compiles cleanly confirms no old name is still referenced.